When the Liberation fonts are missing, the layout test runs every window check anyway. Each window is then measured in a wider substitute face and fails, which buries the real cause. The suite should report the missing font and the package that provides it as a single clear fault, before any layout checks run.

Right now the layout test has a data-driven slot, facesResolveToLiberation. It compares QFontInfo(font).family() with "Liberation Serif" or "Liberation Sans" for the serif, bold serif and sans faces. That slot is just one test among the others. initTestCase builds the Program without checking anything, so when the fonts are absent every layout check still runs and fails. The font failure is lost among those window faults.

I'll move the resolution check into the layout-check support, next to layoutFaults. The header gets a faceFault(font, family, package) that returns an empty string or one sentence naming the family and the package. It also gets a missingFace() that returns the first fault among the program's three faces. initTestCase calls QFAIL with that sentence, which stops the test case before the program is even built. The data test can then exercise faceFault directly. Its rows should cover each real face resolving to Liberation, serif not matching "Liberation Sans", and a face that is not installed anywhere. These rows pin both the empty result and the exact "… is not installed: install fonts-liberation2" text. The header needs a forward declaration of QFont.